The high-quality video mode still codes P and B pictures with the built-in non-intra quantiser matrix. That matrix suits the standard mode but is harsher than high quality needs. High-quality jobs should carry a gentler non-intra matrix of their own and transmit it in every sequence header, so that any decoder uses it. A matrix the user names in the settings must still win. Standard-mode output should not change. A stage-level test should confirm that each mode writes the matrix it is meant to.

Today the encoder's setup loads quantiser matrices from the settings. The stream parser only checks whether a non-intra matrix is loaded and skips its contents. The only stage tests on this are the settings cases that look at loadIntra, plus a bad-matrix-file failure. Nothing proves which non-intra matrix ends up in the stream in each quality mode. I am making the high-quality mode replace the built-in matrix with its own gentle one when no matrix file is named. That condition lives in setUp, and I want a test here to pin it from the stream outward rather than trusting the setup logic.

The test runs three jobs of 8 frames on the small clip with the DVD target. Standard mode with no file should transmit the built-in non-intra matrix. High quality with no file should transmit the gentle one. High quality with the settings naming "mpeg default" should transmit none, because the named matrix stays and is probably the standard default the decoder already knows. A simpler check would only look at the load flag, but that cannot tell the built-in matrix from the gentle one.

The parser has to read the 64 non-intra entries rather than skip them. The entries arrive in zigzag order while the tables are in raster order, so the test compares entry i against the table entry at kZigZagScan[i]. That is why vlc_tables.h is now included. Every sequence header gets checked, since repeated headers must carry the same matrix. Each run must also decode cleanly to 8 frames, to catch a matrix that is written but broken. A SCOPED_TRACE carrying the mode and file name shows which case failed.